The trailing comments in this header are padded inconsistently: some sit two spaces after the code, some three, and neighbouring ones do not line up. The comments should be spaced the way the project's formatting rules require, so formatter checks pass and later diffs stay free of whitespace noise.

In the InstalmentInput struct, the comments after key and amountText are padded by hand, and the padding does not match what the formatter would produce. In the class further down, the comment on QuestionText starts at a different column from the one on QuestionTitle on the next line. The code compiles and behaves correctly. The only problem is that running the formatter over this file produces whitespace changes. That is probably the same project-wide formatting sweep that is also rewrapping initializer lists and collapsing one-line function bodies in other files.

I will let the formatter decide the column instead of choosing one by hand, so it does not drift again. That means the comments in the struct aligned two spaces after amountText, and the QuestionText comment aligned with the QuestionTitle comment below it. No declarations, default values or comment wording change, so no behaviour changes and no test needs to change. The build and the existing tests are enough, along with confirming that the formatter check now reports nothing for this header.